A second start that asks the running instance to show itself sometimes fails when the running instance is busy, for example while it brings the overlay up on a loaded machine. The client's command gets dropped even though it was sent in time. A command that has already been written should still be answered. Only silent or unfinished clients should be cut off.

Today, InstanceServer::serve arms a single-shot timer for connectionTimeoutMs that unconditionally aborts and deletes the socket. The read lambda, triggered by readyRead, only runs once the event loop gets round to it. If the loop is stuck showing the overlay, the client's bytes can be sitting in the socket when the timer fires, and the timer may run before the queued readyRead handler, so we abort a client that did its part. I keep the timeout, since a silent client must not block acceptPending for the others. Before giving up, the timer does a zero-wait waitForReadyRead, which lets the pending data be delivered and answered synchronously, and it aborts only if `answered` is still false afterwards. To do that, the `answered` shared_ptr has to move out of the lambda's init-capture into a local that both closures hold. Waiting with zero time keeps the server from blocking.

On the client side, InstanceChannel::send's default timeout rises from 3000 to 10000 ms, so a slow answer isn't taken as failure. The retry loop in runBackgroundApp now passes 3000 explicitly, probably because it retries. A test should connect, write "show" while the server's loop is blocked past connectionTimeoutMs, and expect an answer. A connection that never writes should still be closed.